When a damaged file carries a huge value, for example millions of characters on one line, the error message box puts that whole line into its text. The box then takes a long time to lay out and can't be read. Message boxes should show the start of any overlong line, mark the cut with an ellipsis, and leave ordinary lines untouched, so that errors stay readable and appear at once.

Right now ShowOkBox passes its text straight to the QMessageBox constructor. A message that quotes a bad value, such as "'aaaa…' は整数ではありません" built from a file value of megabytes, reaches the box in full. Qt then has to lay out one enormous line. I would rather shorten the text at this one point than at every place that builds a message, because every OK box goes through ShowOkBox. I'll add a helper that takes the text and a maximum line length, defaulting to 500, and declare it in the header so it can be tested. It walks the characters and resets its count at each '\r' or '\n'. It keeps at most maxLine characters per line, then writes a single "…" and drops the rest of that line. Line breaks pass through unchanged, so the lines after a long one, like "ImgSpec.txt", still show.

There are a few edge cases. The count is in UTF-16 units, so a cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I chop it before adding the ellipsis. I cap the reserve at 4096 so a huge input doesn't allocate its full size. The tests should cover several things. Empty text stays empty, and lines at exactly the limit are unchanged. Each long line gets its own ellipsis, and Japanese text is cut correctly. An emoji that straddles the limit is not split. A ten-million-character line comes back as the quote, 499 'a's and the ellipsis, followed by the next line.